The helper that catches the drawing host's AcadError and returns its number (0 when nothing throws) exists only inside one test file. Other host tests now need the same check for refused calls. It should live in the shared test helpers so every test uses one copy instead of writing its own.

At present errorOf sits in an anonymous spot of the local-surface test file. It runs the callable, catches acad::AcadError, and returns number(), or 0 when nothing was thrown. The shared test header holds the sample paths, the scratch folder and the run() wrapper for python, but it has no error helper. So any other test that wants to check a refusal number would have to copy errorOf. I will move it into the shared header as an inline template. The header then needs to include acad/AcadError.h itself so that it compiles on its own.

The behaviour stays exactly the same. The callable is taken by forwarding reference and called once. Only AcadError is caught, so any other exception still escapes and fails the test loudly. The local copy is deleted to avoid two definitions. Its callers switch to cadtest::errorOf, which is probably the namespace of the shared header. The existing assertions, such as kKeyNotFound, kFrozenLayerCurrent and kHostFailure on save, check that the helper still works.